Every time a script reads or assigns a variable, the evaluator looks its name up in the running frame's hash map. Tight loops in scripts pay for this on every access. Repeated reads and writes of the same variable in the same call should skip the repeated lookup, and what scripts see must not change.

Today Lookup(name) does a find on Top().vars. ExecuteAssign looks the target up and then indexes Top().vars[t.name] again to store the result, so each assignment hashes the name twice. My plan is to keep a small cache on each syntax node that names a variable: the Name or Call expression, each assignment Target, and the loop variable. The cache holds the frame and the slot last found there. A frame's slots never move and no variable is removed, so the pointer stays good while that frame is running. A pointer to the frame itself could be reused once that frame is freed, so I give each Frame an id from a process-wide atomic counter that is never reused. A hit is then just an id compare. Recursion works too, because every call makes a new frame with its own id, and the cache simply refills.

I'm adding a cached Lookup overload and VariableSlot, which inserts an empty value when the variable is missing. A miss must not be cached, so that a later definition is still found. I'll factor the per-target store into AssignTarget so the single-output and multiple-output paths share it. A failed path assignment must still leave the variable unchanged. Tests should cover recursion, a variable defined after its first failed read, the loop variable and the catch variable, and `~` targets.